Two test fixtures each carry their own identical copy of the Port B through-calibration sequence. That sequence resets the state, queues the through prompt and the Port B Cal confirmation, runs CalB and asserts success. The copies can drift apart. I want one shared routine that both fixtures use, so the calibration is defined and maintained in one place.

Today ScanSim::RunThroughCal and PortATools::CalibrateThrough each do the same steps. They zero calB_only, mux_chan, Mux_Cal, ExtensionLength and delay_offset, and set DDS_Amplitude to 100. They queue an OK answer whose action switches the sim's Port B DUT to "thru", queue the " Port B Cal" message-box OK, call CalB, and assert calB_error is 0 and PortB_cal is 1. I'm moving that into a free helper, test::RunThroughCal, in a shared support header. It takes the sim so the answer's action can still call SetDutB("thru").

Each fixture keeps its own follow-up. ScanSim still clears the hook logs afterward. PortATools still resets PortB_on and transmission_mode, sets the 6 dB attenuator, and clears the relays.

One thing to watch: the ASSERT_EQ calls now live inside a helper. If one fails, the helper returns but the caller keeps going. The helper probably needs to be wrapped or checked with HasFatalFailure. Otherwise a failed calibration would let the later steps run on bad state.